While the pointer rests on a widget and its tooltip is still waiting out its show delay, the screen keeps redrawing frames even though nothing on screen changes. It should stay idle until the tooltip is actually due, then animate the fade-in as it does now.

Today `processEvents` asks `tooltipFadingIn`, which says yes whenever the pointer is inside, a tipped widget is under it, and the time since the last interaction is no more than `kFadeEnd + 0.1`. That covers the whole delay before the tooltip appears, not just the fade. So `mAnimating` is set for the whole span, and the loop redraws at `kAnimationFrame` pace while the delay runs. A plain true/false answer cannot tell "fading now" from "due in a while". I'll have the query return how long until the tooltip next needs a frame: zero during the fade, the remaining `kDelay` time while waiting, and nothing when no tooltip is due. `processEvents` then animates only on zero. Otherwise it sleeps until the tooltip is due.

The wait logic has to combine the animation frame, the tooltip's remaining time, and the caller's timeout. A negative timeout means "wait for events", so it should block with no timeout only when neither animation nor tooltip gives a deadline. Otherwise it takes the smaller of the deadline and a non-negative timeout. The header comment and callers of the old query need updating. The existing test should also check that the first drawn frame after the pointer rests comes at least 0.45 s later, while at least five frames still appear and drawing continues to 1.0 s or later.